The registry's disk hash table and VM list are global variables that tests, fuzz targets, benchmarks and trace processing read and poke at directly. The fuzz reset helper should check list emptiness and leftover disk entries through the registry's public interface, so that those globals can stay private to the registry.

The fuzz ResetRegistry helper holds a RegistryGuard and disables VMs until VTR_VMListEmpty() reports true. To pick each node it reads vmList.next directly, and it compares against vmList.next again to catch a VM that failed to disable. After TARN_ParamListDestroy it walks diskTable.buckets up to bucketCount and aborts if any bucket is non-null. I am taking the extern declarations of diskTable and vmList out of the public registry header, so this code needs another way to reach them. For the list, VTR_VMListHeadNode()->next gives the same node. For the table, I want an emptiness query owned by the registry, and the bucket loop moves inside it.

I prefer that query to having the fuzz target include the private state header. Unlike the change-rate test, this helper does not put its own entries into diskTable; it only checks that the table is empty. Both the "could not be disabled" check and the "disk entry outlived its VM" abort must keep firing under the same conditions as before. Other fuzz, benchmark and test call sites that use hash_lookup or vmList switch to the new accessors in the same way.